Several places write a whole file atomically, and each one repeats its own open, write and commit steps around a save file. In ErrorLogReader::DecodeFile, the dump of the decoded error-log text to "raw_data" beside the source file is one of them. These copies check errors inconsistently. I want every whole-file save to go through one shared routine so they all behave the same way.

DecodeFile reads the error-log file and cuts the text at the first zero byte. It then opens a QSaveFile named "raw_data" in the same directory and writes the bytes followed by "\r\n". The write result is never checked, and commit is called only if the open succeeds. The function then decodes the bytes. The same save-file pattern appears in DebugLog::save, ExchangeLog::save and the seed writer in the CLI's main. Each has slightly different error handling. Those callers now build the full byte array first, so one shared SaveWhole in core that takes a path, the bytes and an optional error string covers all of them.

Here I call SaveWhole with the path of "raw_data" in that directory and bytes plus "\r\n". I ignore its result, as the current code ignores failures. A failed raw dump must still not stop decoding. I swap the QSaveFile include for the core header. A test should check that raw_data holds the truncated text with the CRLF ending, and that decoding still returns entries when the directory is not writable.